When automatic population of the implementation parameter descriptor is switched on (SQL_ATTR_ENABLE_AUTO_IPD), the IPD of a prepared statement should describe its parameters the same way SQLDescribeParam does. For a BLOB text or binary parameter that means a length of 0, not some made-up size. Applications that read the IPD instead of calling SQLDescribeParam should get the same answer.

SQLDescribeParam already reports BLOB SUB_TYPE TEXT as SQL_LONGVARCHAR with size 0, BLOB SUB_TYPE BINARY as SQL_LONGVARBINARY with size 0, and a VARCHAR(20) as SQL_VARCHAR with size 20. The existing test for that covers only the function call. The statement is now getting real implicit descriptors, set up in alloc_statement through init_implicit_descriptors, and descriptor handles gain diagnostics and locking. prepare_statement also calls describe_parameters once make_row succeeds, but only when stmt.auto_ipd is set. The IPD and SQLDescribeParam probably share that description. I want a test that makes sure they actually agree and don't drift apart on the BLOB case.

I'll extend BlobParametersDescribeNoSize rather than write a new test, because the table and statement are already there. I set SQL_ATTR_ENABLE_AUTO_IPD before SQLPrepare, since population happens at prepare time. Setting it afterwards would leave the IPD empty. After the existing SQLDescribeParam checks, I fetch the IPD with SQLGetStmtAttr(SQL_ATTR_IMP_PARAM_DESC) and read SQL_DESC_LENGTH of record 1, the text BLOB. I prefill the output with 99 so a call that succeeds but never writes the field still fails the test. The expected value is 0. That pins the edge case that matters, an unbounded BLOB showing no length, through the descriptor path.